When a repair job throws an unexpected error, the exception is caught inside the thread and dropped silently. The window keeps whatever the job last showed, and the user gets no message. Such a failure should be reported in the log in red. The window should then return to a state where its commands can be used again, so the user can repair the files again.

Right now StartJobThread wraps job() in a catch-all that swallows everything. Then it queues JoinJobThread on the window thread and sets jobThreadDone_. JoinJobThread only joins, clears state_->jobThreadAlive and emits jobThreadFinished. Nothing records that the job never reached its own end, so the window's state stays wherever the job left it. The catch has to stay, because nothing may leave the thread. So I record the failure in an atomic flag, reset it at start, and act on it in JoinJobThread on the window thread, where logging and applying state are allowed. I use exchange(false) so a second join can't report the failure twice. I skip all of this when closing_ is set, because the view is going away.

I return the window to WindowState::Repaired, not some fresh state, so its commands become usable again. Saving should still refuse anything not marked repaired, though I want to confirm that. The red log text needs a new entry in the texts header. A test should start a job that throws, then check the repaired state and the exact red log line.